The +v option, which presets a variable as a kind sigil ($, % or &), an index and a value, has no tests of its own. Nothing pins down which preset texts are accepted, how they split into kind, index and value, or that a malformed one makes the command line fail with a usage error and a clear message. The sigil lookup in the preset parser is also harder to read than it needs to be. I want this behaviour covered by tests, and the parser simplified without changing what it accepts.

ConsolePresetParse finds the first '=' and rejects the text unless it sits at position 2 or 3, which allows one or two index digits. It looks up the first character in "$%&" with strchr and takes the kind from the pointer offset. Because strchr also matches the terminating NUL, the code needs a separate check that preset[0] is not '\0'. That works, but it is roundabout. Searching a std::string_view of "$%&" and comparing against npos gives the kind index directly and drops the special case. The accepted set stays the same. The digit loop and the substr after '=' stay as they are.

The test should cover the boundaries. "%90=3" gives kind 1 and index 90. "$1=a=b c" keeps everything after the first '=', including a later '=' and a space. "&07=0.5" reads a leading zero as index 7. "$5=" gives an empty value. On the rejecting side, "%100=1" has three digits, "%=1" has no digits, "#1=2" has an unknown sigil, "%1x=2" has a non-digit, and "%12" has no '='. A table of cases with SCOPED_TRACE keeps each failure readable. The kind and index outputs start at -1, so a wrong success is caught.

At the ConsoleParse level I want two things pinned down. Repeated +v options collect their texts into s.presets in order. A bad value such as "x=1" returns CONSOLE_EXIT_USAGE and prints "Option +v needs a variable and its value". I expect the front end already works this way, but I still need to check it before relying on the exact message text.